The charts tab writes and reads its chart files (the days-and-months .vtrl file and the one-day .vtday file) on the window's thread. If the file is slow, for example on a network share, a stuck device or a pipe that nothing writes to, the whole window freezes until the I/O ends. I want saving and loading a chart file to leave the window responsive. The same outcome as today should still reach the status line and a message box, and a loaded chart should still be shown. A save that is still running must also not be cut off when the program quits.

Right now SaveChartData, LoadChartData, SaveOneDayChart and LoadOneDayChart each do their file I/O synchronously and return a TBiText. The save functions build the file struct from the model, call SaveChartDataToFile or Save_OneDay_Chart_ToFile, and return the saved text. A CodecError from a save propagates up, and SaveDialog catches it and shows it as a warning. The load functions catch CodecError themselves and return an error text. LoadDialog then works out success by comparing the returned message against the loaded text. Every one of these blocks the GUI thread inside the codec call.

The fix is to move only the file work to QThreadPool and come back to the tab's thread to touch widgets and the model. I'll add a small template, RunFileWork<Result>, that takes the work as a std::function<Result()> plus a done callback. It catches CodecError on the pool and delivers the result as a std::optional<Result>, or the error message, through PostToReceiver with a QPointer to the tab. If the tab is gone by then, nothing runs. Saves return a dummy bool so one shape fits both directions. Each struct is filled on the GUI thread before dispatch and captured by value, so the pool never reads Model or the combos. I considered keeping the TBiText return and waiting on a future, but that only hides the block. Having the tab report through TellFileOutcome from the done callback keeps one path for the status line and the box.

The load bodies split into ApplyChartData and ApplyOneDayChart, which run on the GUI thread after a successful read. The apply code stays as it is, including the Get_RDN_PriceData call for the weekday's day. On failure, the loads report ChartDataLoadErrorText or OneDayLoadErrorText as a warning, and the saves report the raw message via TBiText::Same. That matches what the dialogs show today. The dialogs themselves shrink to just dispatching, and LoadDialog's text comparison goes away.

Quitting matters here. A save still on the pool when the program ends could leave a half-written file. So the pool job captures a BeginSave() token from SavesInFlight, which presumably keeps shutdown waiting until the token is released. I still need to check exactly how that header's token behaves. Loads take the token too through the shared template. That's harmless, though it means a stuck read could hold up the exit. I'll keep that in mind.

Callers no longer get a return value, so I'll add a FileOutcomeTold(TBiText) signal, emitted from TellFileOutcome. I'll also add an FChartFileWork counter, incremented when work starts and decremented back on the tab's thread just before the done callback runs, so anything waiting on "file work finished" has something to poll. The header needs <functional>, and the template can live in the .cpp because only this file instantiates it. The status-line writer tests that used NoFileDialog() as their finish condition must also wait for FChartFileWork to drop to 0. The setups that save a file before loading it must wait for the save to finish first.

In the tab tests, each direct call gets wrapped in a helper that starts the operation and waits on a QSignalSpy for FileOutcomeTold, returning the told text. The existing checks still apply: the saved text with its path, the loaded texts, the restored model, and the unsupported-version error leaving YearForChart untouched. A new test should pin down that the GUI thread really stays free. Loading a .vtday from a FIFO nobody has written to yet must leave the event loop running, and the chart must appear once bytes are written to the pipe.